Two problems in the shell context menu need fixing. When the host gives a command-ID range too small for our items, we still insert items whose IDs fall into the host's own range, so clicking one runs the host's command instead. Also, renaming and removal commands are offered where they cannot work: on drive or share roots, or when the result would be an empty name, end in a period or blank, or be a device name. Such unusable items should not appear.

Today QueryContextMenu ignores idCmdLast completely; the parameter is not even named. Our command identifiers run from idCmdFirst up to idCmdFirst plus kLastCommand. If the host's range is narrower, identifiers past idCmdLast belong to the host, and choosing our item would fire its command. I will give up entirely and return a success code of zero, as the exclusion-flag path already does. Trimming the menu to fit would mean a partial menu whose identifiers no longer match the command numbers, and that is harder to get right. The check has to handle idCmdLast below idCmdFirst without unsigned wraparound, so I compare idCmdLast < idCmdFirst first and then the difference. That also covers a range near 0xFFFFFFFF. The test should show that ranges one short of the width, a single identifier, an inverted range and a range at the top of the UINT space all add nothing. A range of exactly kLastCommand + 1 identifiers (kFirst to kFirst + 21) should still build the menu and return 22.

The menu filter reaches the item's facts only through IMenuFacts, and CItemFacts adapts CCommandContext to that interface. The new IsRoot and GivesUsableName predicates on the interface need forwarding here to the context's IsRoot field and GivesUsableName method. The decision logic can then hide renaming commands for roots, and hide removals that would leave an unusable name.